A PictureBox parses its SVG resource twice. It parses it once when it is built, to check that the file is valid and to read its size. It parses it again every time the cached pixmap has to be redrawn, for example on the first paint or when the device pixel ratio changes. Re-reading and re-parsing the same unchanged resource is wasted work. The picture should be parsed once and reused for the life of the widget, with the same output as now.

At present the constructor keeps only the resource path in m_resource. It builds a temporary QSvgRenderer there to read isValid() and defaultSize(). pixmapFor then builds a second QSvgRenderer from the same path each time the cache is empty or its devicePixelRatio no longer matches. Both renderers parse the same resource, so that parsing is repeated. I will replace the path member with a QSvgRenderer pointer, created in the initializer list and parented to the widget so Qt's object tree deletes it. Nothing needs to be deleted by hand, and the header needs no by-value QSvgRenderer member. The constructor reads validity and size from that renderer, and pixmapFor draws with it. The warning still needs the name, so it prints the constructor argument svgResource instead of the member.

An invalid resource behaves as before: m_imageValid is false and m_imageSize comes from defaultSize(). What the paint path then does with that is unchanged and not my concern here. A test should pin down that the rendered pixmap at DPR 1 and 2 matches the current output. It should also check that repeated calls at the same ratio reuse the cache.